Today the clear and copy steps find their folders again by path text every time they touch them. If a folder is renamed, or its path is made to lead somewhere else while the clear prompt waits, the run can empty or write into a folder the user never chose. Deletion works the same way: it removes whatever file holds a name at that moment. That may not be the file that was listed. The run should keep working on the folders the user picked for the whole run. It should delete only files it actually examined, never read-only ones. A missing folder must be told apart from an empty one.

Right now every file operation in this area takes path text. rt::FindFirstEntry gets a pattern made by joining the folder path and a wildcard. DeleteOrdinaryFile takes a full path and only answers true or false. CompareFolders takes two path strings and decides whether they are the same folder by leaving a probe there. ClearTargetFolder even checks that the target exists by running a search with FA_DIREC and treating "nothing found" as "not there". Every call turns the name into a folder again. So the folder that gets searched, compared, and emptied is whatever the path means at that moment, not the folder that was chosen earlier.

The cause is that no operation holds on to the folder itself. Between the prompt and the sweep, the path can end up leading to a different folder. That happens with a renamed parent replaced by a link, or, under Wine, with a drive letter repointed among dosdevices. Checking the path again just before acting would still leave a gap. So I want the folder opened once and held for the whole run. Searches, deletions, comparisons and the leftover sweep then work relative to that held folder, and entries are named only inside it. A test fixture sets up a held folder with HoldFolder, releases it with LetGoFolder, and starts from the value {kNotHeld, {}, ""}. The search then takes the held folder plus just the wildcard.

Deletion needs the same care at the file level. A name that was listed can be taken over by another file before the delete runs. So the identity of the entry is read when it is examined, and DeleteEntry takes that identity along with the name. The result should be a specific error instead of a bool. It is kNoError when the file goes, kReadOnlyKept for a read-only file, kFileReplaced when a different file now holds the name, and a missing-file error when the name is gone. Callers and reports can then say why a file stayed.

Moving to held folders also changes what "missing" and "empty" mean. A missing folder now fails at the point where the run tries to hold it. It reports a missing-file error and stays kNotHeld. It no longer looks like a search that matched nothing. A search in a held folder that really is empty still returns non-zero, but its record carries kNoError, so a read error can't pass for emptiness. CompareFolders works on two held folders and reports through an out parameter why it could not tell. The clear logic then needs that reason, for example a name too long for the probe on Windows, or a target that refuses writes.

Beyond this test file, the clear routine has to check that the held target still matches its path before sweeping. It also has to stop using the existence search. The Windows tests and the source-view test need to hold their folders before comparing. RemoveLeftoverCopies now takes a held folder too. Copy failures appear to be moving to a container of strings in the same change, and those tests have to follow.

The tests here should pin down several things. The mask and wildcard behaviour should stay as before when going through the held folder. The FAT date and time words should be unchanged. An empty folder should report no error, and a missing one should fail to be held and stay kNotHeld. Deleting should take the plain file, keep the read-only file, and refuse the file that replaced the one examined, and after that only "locked" and "swapped" should remain. Comparison should still see through a "sub/.." path, still tell other folders apart, return kCannotTell for a missing folder, and leave no probe behind.